The year-binding declarations in this header, and similar code elsewhere, are wrapped at an older, narrower line width. They no longer match the project's current formatting limit. The code should be reformatted to the current width so layout stays consistent and future diffs carry no formatting noise.

Right now the header declares uf_binddwtoyear, uf_binddstoyear and uf_binddwctoyear with the Transaction parameter wrapped onto a second line. That matches a narrower column limit than the one the project now uses. The matching definitions are wrapped the same way, and so are uf_transxm, some conditions and lambdas, and trailing comments in the DataStore tests. This is a pure layout change. No signatures, names or behaviour change, and the comment above uf_getxmnum stays as it is.

I could touch only the lines I happen to be editing. But then the header and its implementation file would follow different layouts, and the next person to run the formatter would get a noisy diff. So I am applying the formatter across every affected file in one pass: the binding source, the transfer header and source, and the tests. This includes the places where longer lines now need to wrap. The tests themselves do not change in meaning. A clean build, and the existing tests still passing, are enough to confirm that nothing but whitespace moved.